The graphics header, like the rest of the sources, is formatted by hand and inconsistently. Some long declarations wrap at about 100 columns and others run past it. Access specifiers sit at column zero. A template header shares its line with the function it introduces. The pen-mode enum is packed onto two lines. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the whole codebase brought into the single formatter style once, with no change to behaviour, so that later diffs show only meaningful changes.

The header currently declares the colour constants in two comma-separated constexpr TColor groups. The named colours wrap after about four entries per line. The system colours built with SystemColor(index) wrap at uneven points, so some lines hold two initialisers, others three, and the last only one. TPenMode lists its sixteen enumerators on two long lines. Every class (TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmap) writes public:, protected: and private: flush left. The Set helper in TGraphicsObject puts the template parameter list and the function signature on one line. None of this is wrong. It just is not what the formatter produces.

The root cause is that the code was laid out by eye rather than by the tool. Each time someone runs the formatter on a file they touch, unrelated lines move. I would rather take that churn in one sweep that changes only whitespace and line breaks than let it leak into feature work file by file.

I will let the formatter do the rewrite instead of hand-editing toward the style. A hand pass would drift again, and the rules I need to match are mechanical ones. Lines fill up to a 120-column limit. Access specifiers take a one-space indent. A template header goes on its own line. The enum body breaks to one enumerator per line. The same sweep covers the other sources too. It repacks the kSystemRGB array and splits kColorNames into one entry per line. It joins DrawFrame's, PlaceGlyph's and LoadPicMouseDown's signatures onto single lines now that they fit. It breaks the long radio-button condition and the long assertions in the theme test. It moves the gtest include into sorted position among the Qt includes. Doing it all at once keeps the style uniform across the project.

What must not move is meaning, and a few spots need a careful eye. TPenMode's enumerators get implicit values from their order, and the enum is exposed through Q_ENUM_NS, so names and values are probably also persisted through properties such as Default:Mode. Splitting the list one per line must keep exactly the same order from pmBlack to pmNotXor. The colour constants are BGR-packed values, and TColor names are mapped by the table in the other file. Every literal, from clBlack = 0x000000 through clDefault = 0x20000000, and every SystemColor index from 0 to 24 must come through unchanged, only regrouped. The Q_CLASSINFO strings and Q_PROPERTY lines stay as they are. Reordering the includes in the test is harmless only if no header there depends on inclusion order. That is probably true for gtest and the Qt headers, but it is worth confirming by building.

Nothing else in the code needs to change alongside this, since no identifier, signature or value changes. The reformat should be its own change, separate from any functional edits, so reviewers can confirm at a glance that only layout moved. Comparing the sources with whitespace ignored would show that directly, apart from the moved gtest include.

No new behavioural test makes sense for a layout-only change. The existing suite, including the theme test whose assertions are being rewrapped, should still build and pass unchanged. That confirms the enum order, the colour values and the colour-name table survived. Going forward, what should be pinned down is that running the formatter over the tree leaves it untouched. A formatting check in the build would keep this from regressing.